The content server can answer ban lookups, but a client has no way to hand in a report of what it found, and we have no way to read such reports afterwards. Clients should be able to post a report and get back a short id and a checksum. Staff should be able to browse stored reports behind a password read from a file given with `--admin-token-file`. Running the server with `--verify-reports` should tell whether any stored report has been altered since it arrived. Without this, findings are lost and cannot be trusted later.

Today the content server test starts one instance with no extra arguments and a second one that does Steam lookups. It checks bans, and it checks that the Steam key stays out of the log. Every request goes through the test's network helper as a GET. There is no path for a posted report, no admin view, and no check of stored reports. The reporting feature the server is gaining has to be pinned down from the outside, so the test needs to post bodies, read status codes and headers whatever the outcome, and send an Authorization header.

I will write a small fetch helper that returns the status, the body and the WWW-Authenticate header. It posts when a body is given and sends a GET otherwise, and it always labels the body as JSON. A helper that treats errors as failures would hide exactly the 400, 401, 404, 413 and 429 answers I want to compare. A sample report carries markup in the machine name and the persona name. That lets the admin page be checked for escaping: it must show `&lt;b&gt;PC&lt;/b&gt;` and never the raw `<b>PC`.

For posted reports I want these cases as data rows. A valid report gets 200, an id of three groups of four Crockford-style characters, and a sha256 equal to the hash of the exact bytes sent. The stored JSON, fetched back through the admin route, must equal the body byte for byte. A different format string, or an array instead of an object, gets 400 with `ok` false. A body over 2 MiB gets 413, and I don't require a JSON reply in that case. Reports from one address get 30 acceptances, and the 31st gets 429. I send that burst to the second server so the main one keeps its budget.

For the admin pages, the main instance now starts with a token file written as " s3cret\n". That checks that surrounding whitespace is ignored. Missing credentials, a wrong password and a wrong user each get 401 with a `Basic realm=` challenge. The right pair gets 200 and no challenge. The second server gets no token, so its admin route should answer 404, not invite a login.

The chain check runs the server binary with `--verify-reports` and `--content`. It expects exit code 0 and "chain holds over 31 reports": one report from the first test plus thirty from the limit test. So the second server probably writes to the same content directory, and I need to confirm that. Then I edit report number 5 directly with sqlite3 and use `RETURNING id` to learn its 14-character id. The check must then exit 1 and name "chain broken at report <id> (number 5". This depends on the order of the tests, which is why the slots are declared in sequence. The Steam-key test has to move to the end, because it finishes off the Steam-lookup server that the limit and admin tests still use. I'll add a comment saying so.

Beyond the server itself, the in-process TestServer only registers GET handlers. It needs the same reply for POST, so I will share the handler between both methods and update its header comment. The test also depends on a sqlite3 binary being on the path, and that should be checked on the build machines.